Local variables and parameters of type ProcessSpec are named `spec` throughout the process-launching code. That covers the real launcher, the capture helper, the Java probe and the fake launcher used in tests. The name is vague and reads like a design document or test spec instead of one concrete request to start a program. The ask is to give these values one consistent, more descriptive name across all of these places, so the code reads clearly. Behaviour must stay exactly the same.

In the fake launcher, `spawn` takes a ProcessSpec by value called `spec`. It records a copy in `spawned_` while holding the mutex. It then calls the responder with it outside the lock, and passes it to `FakeProcess::deliver`. `deliver` reads `pipe_stdout`, `on_stdout_line`, `merge_stderr`, `pipe_stderr` and `on_stderr_line` to decide which lines to emit and where. Elsewhere, the value is also called `spec` in `check_spec`, `prepare`, `RealProcessLauncher::spawn`, `run_capture` and `probe_java_version`. The problem is purely one of naming. The value is a single program invocation: a program, its args, env, cwd and piping choices. Calling it "spec" mixes it up with the type name and with test specs.

I am renaming the local and parameter names to `invocation` and leaving the ProcessSpec type alone. Renaming the type would ripple into every header and test that names it, and that is a much bigger change than the readability problem calls for. In the real launcher, `check_spec` becomes `check_invocation` to match. It lives in an anonymous namespace, so nothing outside that file calls it. The fake launcher has to follow the same convention so the test double reads like the real code.

Edge cases are few, since nothing semantic moves. I need to keep the merged-stderr path in `deliver` still routing stderr lines through `pipe_stdout` and `on_stdout_line`. The push into `spawned_` must still happen under the lock, with the responder still called unlocked. I should grep for any remaining `spec` uses on ProcessSpec values that would leave the naming half-done. The existing launcher tests should pass unchanged. They already pin down the merge-stderr routing, the recorded `spawned()` entries and the responder behaviour.